Headers for filter components and fake-filter helpers are included by short, context-dependent paths. Examples are "aac/aac_dec.h", "streaming_client/…" and a bare "fake_filter_control.h". These only resolve because of extra include directories. Every include should be spelled from the source root, so each file names its dependencies unambiguously and the build stops depending on per-directory search paths.

This test source pulls in the AAC decoder, AES decryptor key, audio renderer control and stream source control headers by paths relative to the filters directory. It also pulls in the fake filter control and fake module folder headers by bare filename. Meanwhile the AVC and MPEG-4 headers in the same block already use the "filters/…" prefix, so the style is inconsistent. The short forms work only because something adds the filters directory and the fake-filters directory to the search path. That hides where a header actually lives and risks a clash if two directories ever hold a same-named file. I'll rewrite them as "filters/…" and "engine/fake_filters/…" and re-sort the block alphabetically.

The same headers are included the short way in many other engine, filter and test sources, and all of those need the same rewrite. Otherwise dropping the extra search paths later breaks them. I'm leaving "graph_inspection.h" and "test_stream_object.h" as they are here. The real check is a clean build of every target, ideally after removing the now-unneeded include directories.